The capture benchmark has to keep building and running now that the screen camera needs a main-thread event loop in its services. The recording worker posts its completion back to the main thread through that loop, so the camera can no longer be built without one.

Today the capture benchmark builds a TScreenCamera from a brace list of screen, clock, host, compressor manager and AVI library. EngineServices now also carries a mainThread event loop. The recording worker's Execute ends by posting WorkerFinished through services_.mainThread.Post, guarded by a weak lifeToken_. The old five-member initializer probably no longer fits the reference member, so the benchmark would stop compiling. The fix is to create a tolm::EventLoop next to the camera, pass it as the sixth member, and include platform/EventLoop.h.

I could share a global loop, but every other caller (the snapshot CLI, the fixtures, the command-line tests) owns a local EventLoop. I'll do the same here. The loop is declared before the camera, so it outlives it. BM_CaptureFrame only grabs frames and never starts a recording, so nothing is ever posted and the loop never has to run. The benchmark's measurements stay as they are. No new test is needed: it only has to build and run as before.